Two comments in the markup and configuration-change code add nothing a reader can't get from the lines they sit above. One also claims more than the code guarantees. Both should go, so the comments that remain are the ones that explain something, with no change in behaviour.

In `blockMarkup`, the note above `Q_ASSERT(ids->isEmpty())` says the list is the entry's own and is "made at its size of one". The assertion already states that the list starts empty. The size-of-one part only holds when `id` is non-empty: for an empty id nothing is assigned and the list stays empty. So the comment repeats the assert and overstates the other branch. In `ConfigurationChanges::menuInserts`, the two-line note before `inserts.reserve(int(insertElements.size()))` explains why one reserves before a loop of appends, which the call already makes plain.

I'm deleting both comments and not rewording them. A corrected version of the first would only restate the `if (!id.isEmpty())` branch beside it. The surrounding comments describing the id and the element loop stay as they are. No code changes, so no edge cases move and no new test is needed; the project only has to build and keep passing its existing tests.